The main window hands out its widgets as public pointer members with form-style names like 超级列表框1 and 状态条1. The ledger list routines, the totals bar, the benches and the tests all reach into these members and dereference them. Any change to how the window builds or names its controls therefore spreads across the whole program. I want the window to offer a small, named way to reach the ledger list and the status bar parts, and the other controls kept private. Everything that uses them, including tests and benches, should work exactly as it does now.

Today every routine in this file that works on the ledger list gets it the same way: it dereferences `p.window.超级列表框1`. BuildListColumns, RefillLedgerList, AutoSizeListColumns, ListAppendEntry, ListWithdrawEntry, ListKeepEntry, ListUpdateEntry, ListRemoveRecords, ListRestoreRecords and the local helper finishIncrementalChange all do this. ListReadsFromFile calls `->ledgerModel()` on the member directly. None of them needs anything else from the window. The window is only a place to find the one list view.

The trouble is that the member is public and its name is unclear outside the form it came from. The code also relies on a raw pointer being non-null at every use. Other code depends on it too: UpdateTotalsBar uses both the list and `状态条1`, and the benches and tests poke the amount edit, the date box, the reason edit and menu actions by their member names. While those members are public, MainWindow cannot change how it owns or lays out its controls without touching all of these places.

My plan is to give MainWindow an accessor that returns a `LedgerListView&`, named `list()`, and one for the status bar, `statusParts()`. Each caller then binds a reference from the call instead of dereferencing a pointer. Because a reference is returned, the window now guarantees the list exists, so the `*` goes away at each site. I thought about passing the list view into each routine as its own parameter. That would change every signature here, and every caller already holds a Program, so it would add churn for nothing. Renaming the public members would keep the coupling and fix nothing. UpdateTotalsBar binds a `const LedgerListView&`, and binding a const reference to a non-const return is fine, so one non-const accessor may be enough. I still need to check whether a const overload is wanted anywhere else.

Inside this file each change is mechanical. The closure in ListReadsFromFile still captures the engine by reference and reads records as before. The sorting and deduplication in ListRemoveRecords and ListRestoreRecords is untouched. The rule in finishIncrementalChange, which unchecks all rows and sets the current row to -1, also stays as it is. Only the way the list is reached changes, so behaviour should be identical.

The other users have to move in the same step or they will stop compiling. The benches and the totals bar switch to the accessors. The one bench that sets the amount text needs a named setter on the window, keyed by a field enum. The tests that drive other controls, such as the filter and statistics menu actions, the reason edit and the date box, should find them through a helper that looks up a child by object name and type. For that to work, those controls must carry matching object names, and that needs a check. If a lookup returns null, the test should fail loudly rather than crash in a confusing way.

For tests, the existing check that incremental commands leave the same state as a refill is the main guard. It compares row data, widths, the five totals parts, the current row and the selection, so it should pass unchanged through the new accessors. The totals-bar and statistics tests should still match the status texts. The filter tests should still open the dialog through the menu action found by name, which shows the object names are in place.